The upgrade log and free-space helpers mishandle a few edge cases. When the process starts with standard input closed, the log file's descriptor can be 0, and logging should still work, since 0 is a valid descriptor. When the file system holding the log is full, logging must report failure once and not hang or claim success. The mount free-space query should report exact byte counts right up to the 32-bit limit and saturate only above it. The upgrader relies on these answers on constrained devices, so each case needs fixing and a test.

LogToUpgradeLog appends a message and a stamp to /tmp/ramdisk/upgrade_log. The tests already check that the bytes arrive unchanged, that nothing runs through a shell, that the file mode is 644, and that a directory in the log's path gives 1. They never cover the log's open returning descriptor 0, a write that fails for lack of space, or a free-space result just under 4 GiB. Those are the points where I expect the implementation to go wrong: a success check that treats 0 as failure, a write loop that keeps retrying or drops the error, and a saturation bound in MountFreeSpace that is off by a little. I need to read the implementation to confirm each one and fix whatever I find.

To get descriptor 0 in the test, I dup standard input, close 0 before the logging loop, and restore it with dup2 afterwards. The next open then takes the lowest free descriptor, which is 0. Running all five messages, the shell-metacharacter one included, with 0 closed means the byte-for-byte and no-shell checks hold in that state as well. Standard input has to come back before Log() and the later Sh calls, because those may depend on it.

For a full disk, I remove the directory that blocks the log, mount a 4k tmpfs over /tmp/ramdisk, and fill it with 4096 zero bytes. Opening the log can still succeed there, but the write has nothing to go into. LogToUpgradeLog must return 1 and must not loop. This is the "final" failure: ENOSPC should not be retried the way a short or interrupted write might be. After the check I unmount so the tmpfs does not outlive the test.

For MountFreeSpace, testing 1m and 8g alone does not show where saturation begins. I add 4294963200, the largest whole number of pages below 4 GiB. An empty tmpfs of that size reports exactly that many free bytes, and the test expects that exact value, not 4294967295. That fixes the boundary: exact up to UINT_MAX, saturated only above it.